The protocol code keeps its own hand-written number reader, readNumber, alongside Qt's own integer conversion for byte arrays. That is extra code to maintain and test for work Qt already does. The wanted outcome is that the protocol relies on Qt's conversion alone, so the separate reader and its dedicated limits test no longer exist.

Today readNumber has its own test, numbersAtTheirLimits. It pins down blanks around the number, the empty field, both ends of the int range and one step past each, and text that stops at an embedded NUL. The fuzz target also checks a name line's weight against Protocol::readNumber. I am dropping the reader in favour of QByteArray::toInt. Keeping a second parser would leave two definitions of "a number on the wire" that could drift apart. So the limits test goes with it, and the fuzzer compares the parsed weight against toInt on the same slice of the line.

Some of those edge cases matter, above all the embedded NUL and the handling of vertical tab and form feed. I still need to check how toInt treats them, and whether anything in the protocol relied on readNumber's exact behaviour. I also need to check that nothing else still calls readNumber. The remaining tests, such as serverRules and the positionReply checks, should keep covering how weights and positions are read. The fuzzer then ties the name line's weight to toInt directly.